Printing or saving a report as PDF from its preview currently draws every page on the window's thread, so the interface freezes for the whole job. We want these drawings to run as background jobs, with the window left free meanwhile. Reports that read the base, such as the cards of the print dialog or the search-result lists, must still contain every card or row. While a job runs the session should show as busy, and it should be free again afterwards. Reading for a job must not disturb the rows the window's grids keep in their cache.

Right now ResultSet::row(int) goes through readBlock. That function reads a block of BlockSize rows over connectionHandle() and stores it in m_blocks and m_blockOrder, dropping old blocks past CachedBlocks. The store is mutable state that the grid reads while it paints, and the connection belongs to the window's thread. A drawing running on another thread cannot call row() safely. It would use a connection from the wrong thread and would change the cache while the grid reads it.

I want a second overload, row(int row, sqlite3 *base). The caller passes a connection that belongs to its own thread, and the result is never cached. Two cases should fall back to the ordinary row(row): when m_held is set, since the values are then probably already held in memory, and when the index is out of range. In both cases row() already knows what to return. For a real lookup I create a single ResultRow, size its values to fields::SlotCount, copy indexUn from the key, and fill it.

I don't want two copies of the rowid query, so I move the body of readBlock's read into readValues(db, first, rows). It prepares "select * from table where rowid = ?1", maps each column to a slot through fields::slotByField, and binds m_keys[i].rowid for each i from first up to first + rows.size(). After that, readBlock only needs readValues(connectionHandle(), first, rows). Its g_freeTextRunning early return and its cache bookkeeping stay as they are. The function keeps its old rules. A null db leaves the values empty. A missing record leaves its row empty. A DatabaseError is swallowed, because nothing may throw while the grid paints, and the same is true inside a job.

Other places need the same treatment. CardRange::record gets an overload that takes a QSqlDatabase, and prepared() gets an overload that takes a base, so the cards of the print dialog can be read through a job connection. ReportPreview takes a BaseSession*, so that printing and saving can open a connection of their own and mark the session as busy. The statistics printout in ToolsPage copies the grid's cells up front, because that QTableWidget lives on the window's thread. It then passes &m_session to reports::print. The list reports still need a look, to check that they call the new overload with the job's handle.

The tests should check three things. A fake report's page() should be called away from the GUI thread for both save and print. A saved PDF of the card report, and one of a OneColumn result list, should each contain both records. The session's busyChanged signal should fire when the job starts and again when it ends.